Score and progress fields on the game state are changed by hand in many screens. The same multi-field updates are copied around, and a charge that touches score but misses previous_score would quietly undo itself. These changes should live in one place so they always stay consistent.

Right now Charge here subtracts the command's cost from both State().score and State().previous_score in two separate statements. Both have to move together. Completion probably rebuilds the score from previous_score plus bonuses, so missing one would hand the cost back at the end of the level. The same hand-written pattern turns up elsewhere: the menu-return reset, restart, entering a level from the password or start options, finishing a level, and starting a new game. I'm giving the state object named operations for each of these. Charge here then becomes a single call to the state's own charge with c.cost. Affordable keeps reading score against cost unchanged, and Refuse is untouched. While I'm in this file I'm also reflowing Line8 into the multi-line form Line7 uses. That is layout only.

The callers in the other screens need to switch over to the new operations too. A test should pin that charging lowers score and previous_score by exactly the cost. It should also check that a level completed afterwards does not restore the charged amount.